The alarm tests can run an item only if the test constructs it itself through the runnable wrapper. Items made by the fan-out builders, which return a base pointer, cannot be run in a test, so each channel's descriptor behaviour cannot be checked as built.

Today the helper offers `Runnable<Item>`, which derives from a concrete item class and exposes `Execute` through `Run()`, and `MakeRunnable`, which builds one. That works only when the test names the concrete class and builds the item itself. The builders such as `MakeSmtpAlarm` and `MakeSnmpAlarm` return a `unique_ptr<TAlarmWorkItem>` of a class already fixed, so there is nothing to wrap. The new descriptor-share tests loop over every channel and need to run those built items directly.

I would rather not make `Execute` public or add a test friend in production code. Instead, a local struct deriving from `concurrency::TZoTPWorkItem` can name the protected member as `&Access::Execute`. That yields a pointer to the base's member, which can be called on any base reference and dispatches virtually to the item's override. This relies on `Execute` being declared virtual in `TZoTPWorkItem` itself, which I still need to confirm, and the header needs the work-item include. A test should run each channel's built item while the share is used up and expect the descriptor shortage message.